The 2D shader programs' clock for the effect, sequence and parent-sequence time modes only works if the effect and timeline modules remember to register callbacks with the shader module. When those callbacks are missing, for example in a tool, a test, or a startup path that skips the registration, the shader silently gets 0 and animations freeze without any warning. The clock should read the effect currently rendering and its timelines directly, so these modes always return live times. The existing fallbacks should stay the same, and the code should also follow the project's formatting style.

Today `rvProgram2D::ClockTime` returns `glfwGetTime()` for `TIME_WALLCLOCK`, and 0 for any mode below `TIME_EFFECT` or above `TIME_PARENT_SEQUENCE`. Every other mode goes through the static function pointers in `rvProgramClockHooks`: `pfnCurrentEffect`, `pfnLocalTime`, `pfnSequenceTime` and `pfnParentEffect`. Each pointer starts as nullptr, and each lookup in the function quietly falls back to "no effect", 0, or "no sequence" when its pointer is unset. The header calls this deliberate: the effect and timeline modules fill the pointers in.

The failure is silent. If nothing assigns `pfnCurrentEffect`, every effect-relative mode returns 0. If only some pointers are assigned, the result is an odd mix of local times and zeros. The indirection only existed so the shader file would not include the effect and sequencer headers. Its cost is a hidden initialisation step that every entry point has to repeat, and that a test has to set up by hand.

I will include "Factory/fxBase.h" and "Sequencer/rvSequence.h" and read the state directly. The current effect is `fxBase::_pCurrentEffect`. Its timeline is `effect->_pSequence`, whose time is `sequence->_fTime`. The owning effect is `sequence->_pParentEffect`, and an effect's own time is `_fTime`. Those members already hold exactly what the hooks were meant to report. Another option is to keep the hooks and assign them from a central init. That keeps the dependency hidden but still leaves a step someone can forget, and it costs four global pointers. The price of the direct approach is that this module now depends on the effect and sequencer modules. Probably the build already links them together, but that needs checking.

The semantics should not change. With no current effect, all three effect modes return 0. `TIME_EFFECT`, or any mode when the effect has no sequence, returns the effect's `_fTime`. `TIME_SEQUENCE` returns the sequence time. `TIME_PARENT_SEQUENCE` returns the sequence time when there is no parent effect. When there is a parent, it returns the parent's sequence time, or the parent's own `_fTime` if the parent belongs to no sequence. This mirrors the old branches one for one, with "hook unset" now simply impossible. The wall-clock and out-of-range checks stay first and behave as before.

Elsewhere, the header loses the `fxBase` forward declaration and the whole `rvProgramClockHooks` struct. The definitions of the four pointers near the top of this file go as well. Any code in the effect or timeline modules that assigns these pointers will stop compiling, and it has to be deleted; I still need to find each such site. The project's formatter now keeps short `if` bodies on one line and puts lambda opening braces on their own line, so I am reformatting this file, its header and the related tests the same way. That touches many lines but changes no behaviour.

A test should pin each mode down without any registration step. Set `fxBase::_pCurrentEffect` to an effect with a known `_fTime`, first with no sequence, then with a sequence at a different time, then with a sequence whose `_pParentEffect` has its own time, with and without its own sequence. Check that `ClockTime` returns the expected value for `TIME_EFFECT`, `TIME_SEQUENCE` and `TIME_PARENT_SEQUENCE` in each case. Also check that a null current effect gives 0, and that an out-of-range mode gives 0. The test should reset `_pCurrentEffect` afterwards so it does not leak into other tests.